The options file holds a password, but it only gets owner-only permissions when it is first created. An existing options file with wider permissions keeps them on every rewrite. It should be made private on each write, while other ini files keep their current modes.

Today TAtomicFile::Begin stats the target path. If the file exists, it takes st.st_mode & 07777 for the temporary file that later replaces it. Only when stat fails does it fall back to new_file_mode combined with the umask. TTWIniFiles::Open sets 0600 on OptionsIni, but that value only matters the first time the file is written. A pre-existing options.ini that is group- or world-readable stays that way forever.

I don't want to change the default for every file, because preserving an existing file's mode is right for entries.ini and the others. A chmod after Commit would leave a window where the new file has the old bits. Instead, I'll add an opt-in flag to Begin that skips the stat and always uses new_file_mode minus the umask, so the temporary file is created with the intended bits.

This needs a second argument on TIniStore::SetNewFileMode, stored in a member. UpdateFile has to pass that member through to Begin, and TTWIniFiles::Open has to set it for OptionsIni. The header comment should say that with force the mode applies on every write-back.

Tests should check three things:
- An existing 0644 file rewritten with force ends up at 0600 under the umask.
- Without force it keeps 0644.
- A new file still gets new_file_mode minus the umask.